Animations that drive texture frames overwrite each other today. Every material, model copy and animation that names the same texture sequence shows whichever frame was set last. Each of them should show the frame its own animation variable selects when it draws, and the shared texture's own frame should stay untouched.

Right now applyTextureFrames walks the mapping's material texture index maps and calls setCurrentFrame on each texture of the named material. When the frame changes, it clears BagMaterial::current so the next draw rebinds. The registry hands out one texture per sequence, though. Writing the frame onto the texture therefore leaks to every other user of that sequence, and the last animation applied wins. I want the choice stored on the material, per texture position, through BagMaterial::chooseTextureFrame, with drawing binding from that choice. I prefer this to copying textures per material, because copying would defeat the sharing the registry exists for. The clamp rule stays as it is: raw values are truncated, and anything below 2 shows the first frame.

A material whose variable has no value in the frame keeps its earlier choice. Materials that no map names get their choices reset, so they show their textures' own frames rather than something another animation chose. The material also has to carry its choices through copying, removeTexture, clearTextures and appendTexture. I update the header comment to say this.

Tests should pin down several cases:
- a choice follows its texture's position and lapses when another texture takes that position;
- choices shift correctly when a texture is removed;
- a choice clamps to the last frame when the frames are cut;
- when the frames are emptied, the texture itself is shown.